The glue namespaces for the ormund host are named `links::ormund` and `fetched_file::ormund`. Because of this, every reference to the real `ormund` library inside them needs a leading `::`. That is noisy and easy to get wrong. Rename these namespaces so that unqualified `ormund::` resolves to the framework again.

Today `Setup` lives in `links::ormund`. Inside that namespace a plain `ormund::` means `links::ormund`, not the framework. So the signature has to spell `::ormund::core::App`, and the `OnUnsavedFailure` lambda has to spell `::ormund::Error` for both its phase and save errors. The same shadowing happens in the `fetched_file::ormund` store and in the tests, which alias `http` as `::ormund::http`. Adding more leading colons would keep things working, but it leaves a trap for any future edit. Renaming the inner namespace to `host` removes the collision at its source. Then `ormund::core::App` and `ormund::Error` read naturally, and the function bodies change only by dropping the `::` prefixes.

The rename has to reach several places. The header's declaration and closing comment need it. So do the serve hook, which calls `links::host::Setup` and `RegisterPhaseRoutes`, and the tests that call `links::host::New` and `fetched_file::host::Store`. There is probably no behaviour change. The main check is that everything still compiles and the existing phase-endpoint and route-phase tests still pass after dropping the `::` prefixes.